ByteWriter::PatchU32 writes straight into its buffer at whatever offset it is handed. An offset at or near the end, or a huge one, runs past the written bytes with no check. A bad offset should fail loudly and leave the buffer untouched, not corrupt memory silently.

Today PatchU32 loops four times and assigns out_[offset + i] without checking that those four bytes exist. The comment says it overwrites a u32 written earlier, so a bad offset is always a caller mistake. Right now that mistake is undefined behaviour rather than an error anyone can see. I'll throw std::out_of_range, since it is the standard type for exactly this. That also needs the stdexcept include. An assert would vanish in release builds, and growing the vector would hide the bug. The check has to avoid overflow. offset + 4 > size can wrap for an offset near SIZE_MAX, so I test offset > size first and then size - offset < 4. Because the check runs before the loop, a rejected call writes nothing.

A test should write six bytes with U32 then U16. Patching at 2 must succeed, since it is the exact last valid slot. Patching at 3 and at std::size_t(-1) must both throw. The data should then show the little-endian value at offsets 2 to 5, with the first two bytes unchanged.